The C++ extension sources for the router, caller-identity and registry-profile modules no longer match what the project's formatter produces. Some lines run past the column limit, and short bodies and catch blocks are laid out in different ways from file to file. Because of this, a formatter check flags these files, and any later edit picks up unrelated whitespace churn. I want every affected source brought into line with the current formatter output, with no change in behaviour, so that format checks pass cleanly and future reviews show only real changes.

The module defines GuardedApi's methods through constexpr `bridge::def(...)` descriptors: `router_init_def`, `api_route_def`, `add_auth_data_rule_def`, `current_user_def` and `role_checker_def`. It also has helpers such as `function_text`, and a `PYBIND11_MODULE(guarded_api, m)` block that sets `m.doc()`. Right now the descriptors break straight after the `=` and indent their arguments by a fixed amount. A few statements run past the column limit: the `mod` check in `function_text` that returns `concat(...)`, and the `PyErr_Format` call in `verb`. `find_rule` spreads a one-line body over three lines, and the catch in `session_dependency` uses a full block for a single statement. None of this is a logic problem. It is simply not what the formatter emits.

The cause is that these files were written, or last touched, under different layout rules from the ones the formatter applies now. The sibling files show the same pattern: `identity_init_def`, `profile_init_def` and `add_router_path_def` break after `=` in the same way. The shared error helpers have if/else chains and catch blocks in the old multi-line style. So this is one pass over every drifted file, not a fix to a single one.

The fix is to run the formatter and accept its output. I will not hand-tune each spot. One alternative the code suggests is to fence these regions with formatter-off comments and keep the old layout. That would keep the drift forever and defeat the check. Another is to loosen the configuration to match the existing code, but the rest of the tree presumably already follows the current rules, so moving a few files is the smaller change. Under the current rules, the descriptors start their arguments on the same line as `bridge::def(` and align the continuation lines under the open parenthesis. Over-long statements wrap at the call arguments. `find_rule` becomes a single line. The single-statement catch in `session_dependency` collapses onto the closing brace line, and `m.doc()` moves its concatenated string literals onto the line after the `=`. In the error helpers, the `make_thrown` if/else chain goes to single-line branches. `set_error_from_current_exception` comes out as `} catch (py::error_already_set& e) { e.restore(); } catch (...) {`, which looks awkward, but it is what the tool produces and I will leave it.

I need to check that nothing semantic moves. The string literals are only re-wrapped; adjacent literals still concatenate to the same docstring. The annotation strings such as "Optional[MetaRegistryProfile]" and "List[AuthDataRule]" keep their text. The mixed ternary in `thrown_from_args` must still pick the same format string. Argument order in every `bridge::def` stays as it is, which matters because it defines the Python signatures. The change also touches the parameter defaults like `def(true)` and `def(bridge::once<user_dependency>)`, which must be preserved exactly.

The same formatter run also reaches the other drifted sources, so the caller-identity module, the registry-profile module and the shared error helpers change alongside this file. It is probably worth checking whether any other C++ source in the tree has drifted too, so that a single pass leaves the formatter check clean everywhere rather than fixing files one at a time.

On testing, there is no new behaviour to check. The extensions should build. The existing Python tests should pass unchanged, especially those covering the generated signatures and docstrings of GuardedApi, CallerIdentity and MetaRegistryProfile. Running the formatter a second time should report no changes, and that idempotence check in CI is what keeps this from drifting again.